The stream layer keeps its own private list of atom numbers for the names it cares about: user, con, nul, edit, pipe, lst, prn, aux, on/off, fail/error, prolog.log, [] and the default "|: " prompt. Those numbers repeat entries that already belong to the system's common fixed-atom table. Nothing keeps the two copies in step, so a renumbering in one place would silently break device lookup, switches or logging. The stream code and its tests should name these atoms the same way the rest of the system does. Behaviour should not change at all.

Right now the stream header declares an anonymous enum of word constants with hard-coded values: STREAM_ATOM_NIL is 1, USER 18, CON 19, CONSOLE 20, LST 21, PRN 22, AUX 23, NUL 24, EDIT 25, PIPE 26, PROMPT 31, ON 72, OFF 73, FAIL 75, ERROR 76 and PROLOG_LOG 82. The file-stream code uses them in several places. They name the pipe streams, the string and edit streams, con and nul, and the prolog.log file. They drive is_missing_device for lst, prn and aux, and open_log's refusal of user and con, with edit redirected to the edit stream. logging_name falls back to nul. Elsewhere they feed device_stream, the kanji/file-errors/echo switches, prompt_atom and the stdio terminal's prompt text.

The problem is duplication. These are fixed atoms, so their numbers are fixed by the common atom table. The tests already use names like ATOM_A, ATOM_B and ATOM_FOO from it. A second hand-written copy invites drift, and it gives the same atom two spellings. A reader comparing an atom from the reader or builtins against a stream constant has to trust that 24 here means the same nul as there.

I'll remove the stream-local enum and include the shared fixed-atom header from the stream header. Then every use in the stream code, the stdio terminal and the stream tests switches to the common ATOM_* names. The prompt constant takes the common table's name for the read prompt, ATOM_READ_PROMPT; default_prompt_atom returns that, and so does prompt_atom when there is no current terminal. I considered keeping the STREAM_ATOM_* names as aliases defined from the shared ones. That removes the numeric drift but keeps two spellings for one atom, which is half the problem, so I'd rather rename outright.

The main risk is the numbers themselves. Before relying on the shared table I still need to check it, one by one, against the values listed above. I also need to confirm it defines the names I intend to use: ATOM_NIL, USER, CON, LST, PRN, AUX, NUL, EDIT, PIPE, ON, OFF, FAIL, ERROR, PROLOG_LOG and READ_PROMPT. If any value differs, device_stream's switch would quietly map the wrong atom, and the switch setters would accept the wrong words. STREAM_ATOM_CONSOLE seems to have no users in the stream code, so dropping it should be harmless. I'll still search the project for any other STREAM_ATOM_ references, since any left over will simply fail to compile, which is at least loud. The include also pulls a larger set of names into every file that includes the stream header. I should watch for any local ATOM_* definitions that now collide.

Other places to update are those that name these constants. The stream stack and terminal code covers device_stream, prompt_atom and the switch accessors. The stdio terminal covers fixed_prompt_text and the user stream's header. The stream test fixture builds its own user stream and terminal header.

The existing stream tests are the right guard, updated to the new names. They check that seeing user rotates it to the top of the input stack. They check that prn and lst fail under the file-error switch. They check that the kanji, file-errors and echo switches report and accept the on/off/fail/error atoms. They check that logging_name starts at nul and that open_log refuses user. Since nothing should behave differently, these passing unchanged apart from spelling is the evidence. A small compile-time check that the shared values match the old numbers would be worth adding while I'm there.